Several source files have drifted from the project's configured formatter style. Long expressions are wrapped where they would fit on one line, short function bodies are split across lines, and trailing comments are misaligned. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match what the formatter produces at the project's line width, with no change in behaviour, so that later edits show only real changes.

The code here is correct. Only its layout differs from what the formatter emits. In this file the trailing comment on `trusted` in `FolderIndex` is not aligned with the one on `by_folded`. The ternary in `ProbeFromErrno` is spread over three lines where the formatter puts the condition and `Probe::kAbsent` on one line, with `Probe::kFailed` aligned under it. The boolean chain in `IsPlainComponent` breaks in a different place than the column limit calls for. In `AppendWholeLine`, the empty `if` around the ignored `ftruncate` result has its comment inside the braces, and the formatter moves the closing brace to its own line. That looks a little odd, but I take the tool's output as it is rather than hand-tuning it. Hand-tuning would be undone the next time anyone formats the file.

I run the formatter over the files instead of editing by hand. The companion number-handling file gets the same pass: the `ReadBoxInt32`/`ReadBoxInt64` wrappers collapse to one line, one over-long `if` in `RenderPattern` wraps, the `from_chars` call in `PlainText` joins onto one line, and one ternary continuation moves by a column. No tokens change, so behaviour cannot change. A build and the existing tests are enough to confirm that. A formatter check in CI, if one exists or gets added, would keep the files from drifting again.